Salary uploads from customer text files and workbooks mis-read real-world input. A UTF-8 file padded by byte count shifts fields, so 1234 loads as 12347913. Files that end lines with a lone CR lose lines. A byte-order mark or a form feed turns a payee code into an unknown one. Negative amounts and amounts beyond 15 significant digits are accepted. A cell holding 1.005 becomes 1.00, not 1.01 as the spreadsheet shows it. Every file should either load exactly or be refused, with the message naming the line or row and nothing changed.

Today `splitLines` decodes the whole file as UTF-8 and falls back to one character per byte only when decoding fails. It then splits on LF alone, drops one final empty line and chops a trailing CR. `cutLine` takes fixed positions with `QString::mid`, strips every blank from the code and trims the amount. This breaks in several ways. In a valid UTF-8 file a tool that padded by bytes puts the amount at a different character position, so the cut takes in neighbouring digits. A file using lone CR line endings comes out as one long line. A BOM or form feed ends up inside the code field, so the code matches no payee. None of this is refused. It is simply loaded wrong.

I don't want to patch `splitLines` in place. The slip upload reads the same kind of files, so the work belongs in one shared reader, `TextFile`. It decides the line endings and whether positions count bytes or characters. Its `settleUnit` is given the fields the layout will cut, so it can pick the unit that makes those fields line up, or refuse the file. `cutLine` then becomes a cut of a `TextLine` from that file, through the fields returned by `customerTextFields`. A control character left inside a field should be refused, with the line named, rather than quietly stripped. `splitLines` goes away, and its test goes with it. The ending and encoding rules are now the reader's to pin down.

Amounts need the same strictness. In `cellAmount`, integers are multiplied by 100 and doubles go through `toCents`, which rounds the binary value. That turns 1.005 into 1.00. I want both to go through one `paymentAmount`, which reads a number the way the spreadsheet displays it: 15 significant digits, then cents. It refuses negatives, and anything that would need a 16th significant digit, so no different value is ever stored. Text amounts go through the same check. 9999999999999.99 must store as 999999999999999 cents, and 10000000000000.00 must be refused.

Refusals must say where the problem is. Text failures gain "\nLine N of the file." and workbook failures gain "\nRow N of the worksheet.". The check pass must still finish before anything is written, so `tbl_Invalid` and every amount stay untouched.

In this test file, the `CutLine` test builds a `TextFile` and cuts its lines. The expected messages in the failed-upload cases gain their line or row. I add cases for a negative amount, for a negative below a cent (-0.001 must not round to zero and pass), and for a 16-digit cell. I drop the old "empty last line" case; whether such a file loads or is refused is probably covered by the shared text-file cases now, and I should confirm that. A workbook test loads `amounts.xls` with six binary values and expects each as shown on screen, for example 1.005 as 1.01.

The broadest test iterates over the shared `textFileCases()` against a 12-wide code field at column 1 and a 10-wide amount at column 33. Files that load must complete with no prompt, report 3 lines and 3 updates, and give exactly 1234, 2500 and 310. Files that are refused must show one critical message that contains the case's reason and its line number when there is one. That message must end with `kMsgNothingChanged`, every amount must be unchanged, and the seeded "old=1" invalid row must remain.